Every part of the program reads the stored song cells (tempo, capo, key, rating, columns, media file) in its own way. The song dialog has its own tempo parser, and other places have their own key and path handling. The same cell can therefore mean different things in different windows. The song dialog should read tempo exactly as the rest of the program does, from one shared definition, including the default of 100.

The song dialog header declares its own tempoOf, which trims the cell, parses an integer, and falls back to DefaultTempo (100) unless the number is positive. It also defines DefaultTempo locally. Other places keep their own copies. The quick panel has a one-character rating check, ColumnChoice compares trimmed "1"/"2"/"3", and MediaPath trims and swaps backslashes. The fix is a shared database-level SongValues module that owns these readings. So I drop tempoOf from the dialog, make DefaultTempo an alias of SongValues::DefaultTempo, and have SongDialogState::forSong call SongValues::tempo. I keep the dialog's constant rather than deleting it, because the dialog still needs a default for a new song. Aliasing ties that default to the shared one without touching MinimumTempo and MaximumTempo, which are only the spin box range.

The header now has to include database/SongValues.h. I also annotate the tempo field to say where its value comes from. The tempo cases in the dialog test move to a SongValues test. Here I only pin that forSong on a "0" cell still yields 100, so the dialog is shown to go through the shared reader. Blank, non-numeric and negative cells should be covered in the shared test, with the exact same outcomes as before.